The principal-axes drawing can only show a section described by polygons and circles. A rolled profile such as an IPE beam has root fillets between web and flange, so it cannot be drawn faithfully: the curved corners either vanish or get flattened into straight edges. We want the drawing widget to also accept an outline made of straight segments and true arcs, together with the section's values when they are known. It should draw the arcs as arcs, with the centroid, principal axes and central ellipse as before, so a profile's picture matches its real shape.

Right now PrincipalAxesDrawing keeps a whole baricor::DerivedSection in derived_. Describe tests derived_.outline and derived_.values, paintEvent tests derived_.outline, and Layout passes the section to LayOutDrawing, whose bounds come from the outline's polygons and circle radii. A rolled profile's outline is segments plus fillet arcs, and that does not fit into polygons-and-circles. So the widget has no way to be handed it.

I don't want two parallel code paths, so I'll make the arc-capable region the widget's single internal form. The members become an optional geometry Region and optional DerivedValues, and the existing Show converts a DerivedSection through RegionFromOutline when it has an outline. A new Show overload takes a Region and optional values directly and clears the shear centre, since a profile drawn this way gets no shear-centre marker. Both Show overloads reset and refill their state, then call Describe and update. Describe now tests outline_ and values_, and reads alpha from values_. Layout returns an empty DrawingLayout when there is no outline, and otherwise calls the new LayOutDrawing overload. The old DerivedSection overload of LayOutDrawing stays as a thin wrapper over it for its existing callers. The bounds computation has to change to use the region's box from geometry::BoundsOf, and it has to skip the box for a region with no contours. The path building must emit real arcs. The header needs the new members, the overload, and the Region include.

Tests should pin down two things. A quarter disc's bisector point at 0.95 R must fall inside the drawn path and one at 1.05 R outside, which proves the arc is not replaced by its chord, and the outline box must be R by R with its corner at G. An IPE 200 drawn with its fillets must fill the fit box at 200 by 100 with G centred, have a horizontal axis 1 since alpha is 0, and show fillet material up to the fillet circle with empty space inside it.